The simulated board's serial ports do not exist for anything outside the simulator. An outside program that stands in for a device on COM1 or COM6 has no place in the sandbox to find that port's far end. The sandbox should hold a folder for these far ends and a fixed path for each port, such as tty/COM1. Tests and tools can then attach to a simulated line in a known, private location, next to the volumes and the console socket.

Today, Sandbox::Prepare makes the root private and creates the volumes folder with one subfolder per volume, and nothing else. Board building is about to add simulated serial ports. A port placed as "simulated" publishes its far end, probably a pseudo-terminal reached through a symlink, and ports with other placements remove any stale name an earlier run left behind. Both need a stable path per port. So Prepare also creates a "tty" folder. A new SerialFarEnd(int) returns folder_/tty/"COMn", naming the port by its number. The header and its comments get updated to match. I keep the path logic in the sandbox rather than letting callers build "tty/COMn" themselves, so the layout is defined in one place. The tty folder lives inside the private root, so its contents get the same protection as the console socket.

While I'm here, I drop the local FileDescriptor class and use platform::posix::UniqueFd in MakePrivate instead, which means including platform/posix_calls.h. I assume UniqueFd has the same get() and close-on-destruction behaviour as the local class, but I still need to check it. Because Prepare uses MakeFolder, an existing sandbox from an earlier run gets its tty folder added rather than refused. The sandbox test should check that tty exists and that SerialFarEnd(2) equals folder/tty/COM2. The board tests cover the symlinks themselves and their replacement.